The batch room-number dialog (TfrmPlfh) builds its red warning note and its 确定/取消 button row by hand. The room-order and forced-change dialogs each do the same with their own small differences. As a result the dialogs drift apart in how their command buttons are created, named, tied to a form code and laid out. I want this dialog to build its note and command row the same way as its sibling dialogs. The visible texts, the object names tests look up, and what each button does must not change.

Right now the TfrmPlfh constructor makes a QLabel from kNote, names it "note", sets a red stylesheet and turns on word wrap. It then fills a QHBoxLayout: a stretch first, then two QPushButtons. "okButton" calls confirm() and "closeButton" is connected to QDialog::reject, and both have autoDefault turned off. The layout is added to the outer QVBoxLayout with addLayout. TfrmFwsx has nearly the same code, and TfrmYskbg has a local lambda that goes through commandButton with formcode::ForcedChange. This is three hand-made versions of one pattern.

I'll use the shared red-note helper and a command-row widget that takes a form code, as the sibling dialogs will. Here the row gets formcode::BatchRooms. The two buttons keep their texts and object names. 取消 now calls reject() through a lambda instead of a direct connection to the slot, and it behaves the same. Because the row is now a widget, the outer layout needs addWidget rather than addLayout. QHBoxLayout and QPushButton are no longer used in this file, so their includes go.

Two things need a look. First, these buttons had no form code before, so whatever the row does with formcode::BatchRooms (probably access gating, as commandButton does) is new behaviour for this dialog. Second, the old row put the stretch before the buttons, which right-aligned them, while the sibling rows put it after. I need to check where finish() puts the stretch. A test should find "okButton" and "closeButton" by name, confirm that clicking 取消 rejects the dialog, check that "note" is still there and still red, and check that autoDefault stays off.